The console has no way to keep a record of readings over time. An operator running a long soak or a scripted test can trace raw bus events, but cannot get a plain file of the temperature and set point values for a spreadsheet or plot. The console should accept a command-line option, --log FILE, that appends every temperature and set point reading to a CSV file. The option should show in the usage text. If the file name is missing or empty, the console should refuse with a clear message, just as it does for --driver, --trace and --script.

Today the option parser knows simulate, virtual-time, help, version and three options that take a value: driver, trace and script. Each value option follows one pattern. It has a QCommandLineOption with a value name. It is listed in addOptions. It has an entry in missingValue. It is named in the loop that turns Qt's raw parser error into our own message when the error text contains '--name'. It is named in the loop that rejects a value that is set but empty. Its value is copied into Options. Nothing carries a log path, so the new option must go through every one of those places or it will be half-wired.

I'm treating log like trace and script, as a plain FILE option, and not folding it into trace with some format switch. The trace is a record of bus events. The log is a record of readings, and the new workbench code probably consumes it through options.logPath. That code takes the path along with virtualTime and the driver line. Keeping them apart means a run can have either one, both, or neither. An empty logPath means no data log, which matches how tracePath and scriptPath read "empty" in Options.

Edge cases come from the existing checks. "--log" with no following argument makes QCommandLineParser fail with an error that names '--log'. The errorText loop has to include "log", or the user gets Qt's generic text instead of "--log needs the name of a CSV file". "--log=" gets through parsing with an empty value. The isSet/isEmpty loop catches it through missingValue(option->names().constFirst()), which for this option is "log". missingValue falls through to the script message for any name it doesn't know. So forgetting the "log" branch there would quietly print a wrong message, and it needs its own line. Single-dash word mode is already on, so -log parses as well. I'm not adding any path validation here. Whether the file can be opened is for whoever writes it.

The usage line grows to mention [--log FILE]. It also needs a description line saying readings are appended to the CSV file, so the word "append" tells users an existing file is kept. Options needs the logPath member. main needs to pass it on to the workbench, which it constructs after the window.

A test should check several things. "--log data.csv" sets logPath and leaves the other paths empty. A bare "--log" and "--log=" both give the exact message "--log needs the name of a CSV file". Omitting the option leaves logPath empty. The usage text contains "--log FILE". Existing errors for driver, trace and script stay unchanged, because extending the loops must not alter their messages.